The test-module registration source is not formatted the way the project's formatter wants. The method-table loop header and the module definition initializer are wrapped by hand. They should match the formatter's output so that format checks pass and later edits don't bring unrelated whitespace churn.

Right now `collect_methods` loops over an initializer list of three tables: `integrator_methods`, `model_methods` and `engine_methods` from `plix::testing`. The header of that loop is hand-aligned, with the braced list continuing under its first element. The `testing_module` `PyModuleDef` aggregate packs several fields onto each line. Both layouts differ from what the formatter produces. For the loop, it breaks after the colon and puts the list on its own indented lines. For the aggregate, once the initializer doesn't fit on one line, it puts each field on its own line, aligned with the first field.

I'll apply the formatter's layout directly instead of re-wrapping by hand, so the result stays stable when the formatter is run again. Nothing changes semantically. The tables keep their order, the sentinel push stays, and the module name, docstring, size of -1 and the trailing null slots all keep their positions. No test is needed beyond the existing build and the format check passing. Other files formatted in the same pass probably need the same treatment.